The internal class that does the web album export is called just `Export`. That name is too generic. It says nothing about what the class writes, and it could easily clash with or be confused for other export code. Give it a descriptive name without changing any behaviour.

Inside the `tresko` namespace, the public entry point `exportWebAlbum` builds a temporary `Export` from the program folder, job and callbacks, then returns the result of `run()`. The class holds `programFolder_`, `job_` and `callbacks_` and does the actual work of producing the album. `Export` is a vague name for that role. In a namespace that may also hold other exporters, it reads like a base or a general utility rather than the web album producer. I want a name that states its purpose, so I am choosing `WebAlbumWriter`. It matches the `WebAlbumJob`, `WebAlbumCallbacks` and `WebAlbumResult` vocabulary around it.

This is a pure rename. I update the class declaration, its constructor, and the one construction site in `exportWebAlbum`. The public function signature stays as it is, so callers are unaffected. I still need to check the rest of the file and the project for other references to `Export`, such as forward declarations or friend mentions. No new test is needed. The existing export tests should pass unchanged, which confirms the behaviour stayed identical.